A build of a new database that is killed part-way leaves two things beside the target: the half-made ".building" file and its "-journal". Today the next build clears only the half-made file, so the stale journal stays. SQLite may then read it as a hot journal for the fresh file. The next build, and program start, should clear both leftovers so the new register comes out whole. This needs a test that proves it.

Right now buildNewDatabase clears only path + ".building" before it starts, after a failure, and when the rename fails. A build stopped mid-transaction also leaves ".building-journal". When a new file of the same name is created next to that journal, SQLite may take the journal as hot and roll it into the new file. At best that is clutter; at worst it damages the register. I want one routine that removes both the ".building" file and its "-journal". All three clean-up points will use it, so they cannot drift apart. It also needs to be callable from start-up, which is why removeUnfinishedBuild takes the target path, the same argument buildNewDatabase gets. Clearing only the journal inline at each site would leave start-up with nothing to call.

The test will use a separate folder, because the shared m_file probably already exists and buildNewDatabase refuses an existing path. In that folder it writes junk to both leftover files, then builds. It checks that integrity_check returns "ok", that the Zelk table holds the expected single row, and that neither leftover remains. It also calls removeUnfinishedBuild directly on m_file after making a stray journal, and checks that the journal is gone while the real database still exists. That pins down that the clean-up only ever touches the ".building" names and never the register itself.